The fuzz corpora for the CRL targets only hold a plain GOST CRL and one revoking the signer. Nothing exercises CRLs whose scope is limited by a critical issuingDistributionPoint (CA certificates only) or that carry a critical extension nobody understands. Both cases should be seeded in each CRL corpus.

Today GostCrl takes only aRevokeUser. It builds the fixture CA's CRL, optionally lists the user's certificate, then sorts and signs it with the engine's GOST R 34.11-94 digest. The capi_crl and mpro_crl corpora therefore never reach the paths where a verifier must handle a critical CRL extension. Those paths are where a CRL should be rejected or treated as out of scope, so they deserve seeds. I am giving GostCrl a second parameter that defaults to empty, so the existing GostCrl(false) and GostCrl(true) calls keep compiling unchanged. When the parameter is set, it carries one critical extension as the DER of its object identifier followed by the DER of its value.

I am not adding a flag per extension kind. A raw byte form lets a seed name any OID, including the made-up one, and OpenSSL does not need to know it. I place the two inputs in the header as constants shared by both seed files: an issuingDistributionPoint limited to CA certificates, and an unknown OID with a NULL value. The parser reads the OID length from the second byte, so it handles only short-form OIDs. That is fine for these two inputs. The extension must go onto the CRL before sorting and signing, so the signature still verifies. A test should check that each new seed parses, that its extension is marked critical, and that its signature still checks against the CA.